This benchmark source does not match the layout the project's automatic formatter produces. A formatting check, or anyone who runs the formatter locally, sees spurious changes in three places: a trailing comment inside the mouse-move loop of RunVariant, the wrapped arguments of the header printf in PrintTable, and the long explanatory printf in main. The file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Program behaviour and output text must stay exactly the same.

The code works, and nothing about what the benchmark does needs to change. The issue is only layout. In the RunVariant loop, the trailing comment "then turn again" is padded by one space more than the formatter wants, probably from hand-aligning it with the "straight for a while" comment on the line above. In PrintTable, the header printf breaks its arguments after "cpu median" and puts "gain" and "after -" on the continuation line, while the formatter packs "gain" onto the first line and moves only "after -" down. In main, the two adjacent string literals start right after the opening parenthesis of printf, and the formatter wants them on their own indented lines.

I fix this by reproducing what the formatter emits rather than by reflowing by hand or reorganising the code. I won't split the literals differently or move the comments, because any layout other than the formatter's would just be rewritten on the next run. The one-space shift on the comment means the two trailing comments now line up exactly. That is fine because it is the formatter's choice, not mine. The format string, the argument order and the literal text all stay byte-for-byte the same, so the printed tables and explanation stay the same.

No other code should need touching for this, though I'd run the formatter over the rest of the benchmark sources too, in case they drift the same way. The test is simple: the build still succeeds, a formatter check on this file reports no differences, and a benchmark run prints the same headers as before.